Bitmap::kept, which filters a row order down to the rows whose bit is set, is slower than it should be. When the surviving rows follow no learnable pattern, the branching path mispredicts badly. The function should run in predictable time whatever fraction of rows passes, and it should return the same result as now.

Today kept counts the set bits, then picks one of two paths. If fewer than order.size()/8 bits are set, it reserves and push_backs inside a branch on each row's bit. Otherwise it writes each row unconditionally and advances the count by the bit. The cutoff assumes a sparse bitmap means a predictable branch. That holds only if the passing rows cluster; a sparse but scattered bitmap still mispredicts. The threshold also guesses wrong near its edge. So I am dropping the branchy path and always using the branchless write. I am also reading words and the output through raw pointers, so the loop does no indexing through the vectors or vector reloads and the compiler can keep everything in registers.

The spare slot still matters. The output is sized min(order.size(), set) + 1, so the write after the last passing row stays in bounds. Because rows are distinct, n never exceeds set. An empty order gives a one-element vector that is then resized to zero. Tests should compare the result with a naive filter at densities of zero, all set, and a few scattered bits, and should include rows at word boundaries such as 63 and 64.